The main window and the startup code each keep their own copy of the floating-point field layout. The main window builds its own list of bit-field edits per format and hardcodes the X edit length per format size. The startup code hardcodes control ids and widths, and the initial binary32 zero strings. When a format's layout changes, several places have to be edited by hand and can drift apart. Every place that needs the layout should take it from one shared description of the formats, while the dialog behaves exactly as it does today.

In the main window file, an anonymous-namespace `FieldEdit` struct and `fieldEditsOf` build a `std::vector` for each format. The vector holds sign, exponent and high fraction, plus the low fraction only when `spec.fractionLowEdit != 0`. Every loop over fields goes through it: `onFormatSelected`, `editOfWidth`, `enableFormatFields`, `fillFields` and `toggleAllFields`. `onFormatSelected` also picks the X edit length with a ternary on `formatBytes`: 13, 22 or 40. Setup code elsewhere has its own `kInitialLengths` table of raw control ids and widths, and writes the three binary32 zero strings literally. So the layout lives in at least three places.

I want the model side to own this. That side should give a fixed set of field edits per `FormatSpec`, the FormatSpec should carry its X text length, and there should be a table of edit-and-width pairs for startup. The shape I'm choosing is a fixed-size result in which an absent field (the low fraction for formats that lack one) shows up with width 0. It avoids allocating a vector on every call and is simple for both callers. The cost is that every consumer has to skip zero-width entries, which the current vector never contains.

That guard is the main edge case, and I'll add it at each loop. `onFormatSelected` skips width 0 along with the sign edit; the sign edit is still written separately as "0". `fillFields` continues on width 0 before the scope and length test; without that, a zero-width entry could match when `currentFieldLength` happens to be 0. `toggleAllFields` only toggles non-zero widths. `enableFormatFields` counts an edit as the format's own only if its width is non-zero. That matters because an absent slot probably carries id 0, and the kBitFieldEdits loop must not treat it as owned. `editOfWidth` gets the same guard, so asking for width 0 returns 0 rather than a phantom edit.

The local struct, the helper and the `<vector>` include go away. `toggleEdit` will then take the shared `FieldEdit` type, so its signature needs a look to confirm the fields still line up (`id`, `width`). The ternary on `formatBytes` becomes `spec.xTextLength`. I have to check that each spec holds exactly 13, 22 and 40, or the X edit's maximum length changes silently.

On the startup side, `setInitialControls` loops over `kBitFieldChecks` for ATTR_TEXT_LENGTH instead of the literal table. It writes the binary32 zero strings by iterating `fieldEdits(kBinary32)`, skipping zero widths, and needs the bit_codec include. I should verify that `kBitFieldChecks` covers the same ten edit/width pairs as the old table, including the 64-bit one on 1018. The binary64 legend writes to 1032 and 1033 stay as they are.

Tests should pin the behaviour that must not move. For each format, selecting it writes zero strings of the right widths into exactly its own edits and sets the X length to 13, 22 or 40. Only owned edits are enabled. Fill with scope-all versus current-field-length touches the expected edits and never a zero-width slot. Toggle-all flips every real field, and `editOfWidth(spec, 0)` returns 0. For startup, each listed edit gets its old text length, and the binary32 fields start as 1, 8 and 23 zeros.